Networked play today stalls whenever a guest's input packet is lost, because every Input is sent reliably and waits to be resent. Inputs should reach the host without holding anything up, so that play stays smooth on a lossy link. A long match set-up should also not starve the connection. It would help to see the measured round trip to the host.

Right now NetGuest::Send queues each Input reliably on its own channel, so ENet holds back later Inputs until a lost one is resent. The protocol is moving to version 2. In it, an Input carries every stamped moment the host has not yet confirmed, oldest first and at most MaxNetInputEntries of them, so losing one costs nothing. That means Send can pass reliable = false to SendNetPacket, and the comment should say "unsequenced" instead of "on its own channel". Since the host's Peers messages are also unsequenced, a late one can arrive after its match's End. Take should drop it quietly rather than treat it as a fault.

Setting up a match can take a while, and the link must keep being serviced meanwhile. So I am moving the body of Poll's ENet loop into a new Serve that keeps the events it collects, and Poll becomes Serve followed by batching. This mirrors what the host side does. RoundTripMs exposes ENet's roundTripTime and returns 0 when there is no link. Tests should pin down three things: Serve followed by Poll still yields every event, a Peers arriving after End does not close the link, and Inputs go out unsequenced.